Paths whose names are not valid UTF-8 get lost in the interface. Dropping such a file onto the window, or picking it in the save dialog, gives back a mangled path that no longer names the real file. Dropped and chosen paths should keep the file's actual bytes, the same way listed archive entries now do.

In droppedPaths this file turns each local URL into a path with QUrl::toLocalFile. savePathFromDialog returns the first entry of QFileDialog::selectedFiles. Both go through Qt's UTF-8 decoding, so a name holding a stray byte like 0xFF comes back with U+FFFD. That string no longer matches anything on disk, so a later open or write hits the wrong path or none. The rest of the app is moving to carry raw bytes through the NativePath helpers, and these two entry points still leak decoded strings. I want them on the same conversion, so I'll use native::fromUrl for drops and chosenPaths for the dialog. The open panel and the folder chooser in other files use chosenPaths too, which keeps the logic in one place rather than repeating a local toLocalFile workaround.

The non-local-URL early return in droppedPaths stays as it is. In the dialog case, chosenPaths might return an empty list, so the emptiness check moves after the call and still yields an empty QString. A test should drop, or save to, a path with an invalid byte and check that it still names the real file.